The About dialog's version line, "Version 0.07 alpha", may not fit inside its label: it can be clipped instead of showing in full. The label should be wide enough for the whole text at the current font, and the splash/about test should check that.

Today aboutShowsProductTexts only compares the text of lblVersion with "Version 0.07 alpha". A label can hold the right string and still cut it off on screen when its geometry is narrower than the rendered text, and a text comparison will never notice that. What matters to the user is that the whole version string is visible. So I want a check on the real widget: the label's width must be at least the horizontal advance of its text, measured with that label's own fontMetrics.

Using the label's own font, not a default one, keeps the check true to whatever style the dialog applies. The comparison is "at least", so a wider label still passes. Widths only mean something once the dialog is laid out, so I probably need to confirm that w is shown by the time this runs. If the check fails, the dialog layout or the label's minimum width needs fixing, not the test.